The engine keeps its own RAII owner for store handles, a near copy of the platform's storage handle owner. The two already disagree on what counts as "no handle", and fixes to one do not reach the other. Engine and platform should share one owner with one set of rules: a handle of 0 or the invalid value is never closed.

Today OwnedStoreHandle in the engine stores a StoreCalls pointer, a handle and a Kind, and its move assignment and Reset are defined elsewhere. Its isValid goes through IsStorageHandle, while platform's UniqueStorageHandle treats only kInvalidStorageHandle as empty. Both pick CloseHandle, FindCloseStore or FindClosePartition by Kind. I could keep patching both in parallel. Instead I will turn the platform class into a template over the calls type, BasicStorageHandle<Calls>, with move assignment and Reset defined inline so any instantiation works. UniqueStorageHandle becomes BasicStorageHandle<StorageClient> and OwnedStoreHandle becomes BasicStorageHandle<StoreCalls>. isValid will reject both 0 and kInvalidStorageHandle.

The out-of-line definitions in the platform source go away, and so, probably, do the engine's own OwnedStoreHandle::operator= and Reset. StoreCalls has to offer all three close calls with matching signatures. Callers that name OwnedStoreHandle::Kind should still compile, since the alias exposes the same enum values, but they need a check. Tests should cover these cases. A default handle and a handle of 0 are invalid and Reset closes nothing. Each Kind calls the right close exactly once. A move leaves the source invalid, and self-move does not close.